When a tag shrinks and gives pages back, the freed pages go out to the file one at a time in the order they were freed, so neighbouring pages are not written together. Freeing should write neighbouring pages as one write, keep the same free-list chain, and let a later rebuild reuse every freed page before the file grows.

Today FreePages walks the offsets in the order the caller passes them. For each one it puts the current head (0 when the head is CdxNone) into the page's first four bytes, writes that page at once, and then makes the offset the new head. Writes therefore land in the caller's order, which is probably not ascending. Pages that sit next to each other in the file and are held by the pending change cannot then be flushed as one write. The header is updated with the final head and written last.

I keep the chain exactly as it is and change only the write order. First I work out each offset's link in the current loop and collect the offset and link pairs. Then I sort the pairs by offset and write the pages lowest first. I could sort the offsets before linking, but that would reorder the free list itself, and I don't want freeing to change which pages come back first. The head stored in FHeader + 4 is still the last offset passed in, and the first page still links to the old head or to 0. std::sort probably needs <algorithm> in this file, so I need to check that it is included. A test should build a large tag, rebuild it small, rebuild it large again, and check that the store's length has not changed, which shows every freed page was found again through the chain.